The attribute and attribute-definition handlers in the DXF adapter each repeat the same choice: if an attribute's own group values were read from its bytes, use those, otherwise fall back to dxflib's values. This happens three times, each as a hand-written ternary that calls the same accessor twice with the same arguments. That duplication invites drift, where one branch gets a new argument and the other does not. I want that rule written in one place, with no change in what is drawn or hidden.

Today `addAttribute` reads the flags with `pairs.own_read ? pairs.own.integer(kAttributeFlags, 0) : values().integer(kAttributeFlags, 0)` and builds its text with a matching ternary around `text_of(..., kAttributeVertical)`. The definition handler does the same for the tag with `text_of(..., kAttributeVertical, kAttributeTag)`. Each pair of branches has to stay identical apart from the source. The tag case already spans two lines, which makes a mismatch between its branches easy to miss.

I'll add a small template next to `AttributePairs`. It takes the pairs, dxflib's `GroupValues` and a callable, and returns get(pairs.own) when `own_read` is set, otherwise get(dxflib). Each call site then passes a generic lambda, so the accessor and its arguments are written once. I'm choosing a callable over a helper that only returns a reference to the right `GroupValues`. A reference helper would also work if `pairs.own` is a `GroupValues`, but I can't be sure it is. The `auto` lambda works with either type, and the call sites stay one expression. One point to check is that `values()` is evaluated eagerly at each call even when `own_read` is true. The old code evaluated it only in the fallback branch, so I should confirm `values()` is cheap and has no side effects.

Behaviour should not change. Existing tests for hidden attributes (flag bit 1) and for attribute text and definition tags should still pass, both for entities whose own pairs are read and for the dxflib fallback.